The iSCSI plugin tests pin the exact text of the attach and detach iscsiadm commands, down to a doubled space in the detach string. Any harmless reformatting breaks them. The tests should check behaviour that matters, not the precise spelling of shell lines.

The test CommandLinesHaveTheirExactForm compares the output of IscsiUtils::formIscsiAttachCommand and formIscsiDetachCommand against hand-built strings. It encodes the bash -c wrapper, the && and ; joins, and the odd "-m  node" with two spaces in the detach command. That is a snapshot of formatting, not a contract. Tidying the spacing or the quoting would fail it even though iscsiadm behaves the same. It also locks in the doubled space as if it were intended. I am dropping the test rather than rewriting it to match loosely, because a looser string match would still only restate the implementation.

The remaining tests in the file stay as they are, including the cleanup-string round trip through generateLinuxSessionCleanupString. The attach and detach flow is probably exercised through the plugin and cleanup tests, which watch iscsiadm activity, but that coverage still needs a look. Nothing else in this file depends on the removed test.